When starting a new nine-ball game, the "Best of" box asks how many legs to play. If the player types a wrong number (not positive, even, or too large), the game shows the "Bad Frames" message and then drops the whole new-game request, so the player has to start over from the menu. A wrong answer should instead be explained and the same question asked again. Only cancelling the box (an empty answer) should abandon the request, in local and network games alike.

Today RequestNewGame asks once through Dialogs.InputBox and parses the answer with LegsAnswer. It then checks three things in turn: not positive, even by std::fmod, or above kMostLegs. Each failure shows its own MsgBox under "Bad Frames" and returns false. The one early exit is an empty answer on the way back to the regular table, which leaves the current table alone. So a typo costs the player the whole request.

I'll put the ask-and-check in a loop. Each pass asks, keeps the regularTable early return for an empty answer, and picks at most one fault text from the same three checks, keeping the messages and the three-digit comment. If there is no fault the loop breaks and legs is set from typed as before. Otherwise the fault is shown and the box comes up again. An empty answer that fails the checks still shows its message and then returns false, so Esc always ends the loop and can't spin forever. Building a fault string rather than repeating MsgBox in three branches keeps one place that tells and asks again.

The tests need updating. In the legs-answer test, each bad answer should be followed by a good one, say "3". Then I expect three boxes (ask, the fault, ask again), BestOf at 3 and a frame started. An empty answer should give two boxes, BestOf left at 5 and nothing started. In the network test, the bad "4" needs a cancelled second answer so that still no offer is sent, and that case's name should say the box was cancelled.